"Load Images" has its own private multithreaded picture reader: a worker pool, a mutex and condition variable, and a 100 ms polling loop. This duplicates batch reading that belongs in one shared place. Its progress is also odd. The status names picture k in path order even while later pictures are already finished, so one slow early file makes the dialog look stuck. The load should still use every core and add pictures in their original order with sequential names. It should report each picture as it actually finishes, and it should still list files that fail to decode.

Today loadPictures builds a ParallelPictureReader that starts up to hardware_concurrency workers. Each worker pulls the next index and calls pictureEntryFromFile with the mask value, then stores the entry or error under a mutex. The calling thread walks the paths in order. For each one it sets "Load image" with that path and progress step * k, then draws a frame. It then waits in 100 ms slices (kProgressFrameMilliseconds), redrawing with the finished count, until picture k is ready, and appends or records the failure. That is a lot of threading code to keep correct in a file whose real job is naming and appending entries. The status line also follows the consumer's position, not the work being done.

I want the reading handed to the batch loader in picture_batch.h. loadPictureBatch takes the paths, a vector of numbers and PictureBatchOptions, plus a callback (index, done, total). The options I need are maskValue, readExif set to false and keepFullPicture set to true. Import wants pictures at their own size, not thumbnails, and the old path did not go through EXIF reading here. The numbers vector is all zeros because names are not assigned by the loader. They still come from images.nextImageNumber() at append time, so numbering stays sequential in path order even when reading finishes out of order. The callback sets progress to 100 * done / total, sets the status to the path of the picture just finished, and draws a frame. Before the batch starts I set the status for the first path so the first frame has something to say.

I considered keeping the in-order consumer loop on top of the shared loader, but that would need the loader to expose per-index readiness, and that is exactly the machinery I am removing. Appending after the batch completes is simpler. It costs nothing in memory that the old design did not also risk, since finished entries were held until their turn anyway.

Edge cases. With no paths, no initial status is set, and the loader is called with empty input. I expect the callback never fires, so the division by total cannot see zero; this still needs a look in the loader. Failures are detected when the error string is non-empty or the entry is null; the old code only checked for a null entry. The failure text stays path, ": ", error. One behavioural difference is that frames are now drawn only when a picture finishes. A single very slow file no longer gets periodic redraws unless the loader provides them, and I should check whether that matters. The callback draws through StatusSink, so I need to confirm that loadPictureBatch invokes it on the calling thread, as the comment assumes.

Besides this function, the header comment for loadPictures must describe the new progress contract. The now-unused includes (atomic, chrono, condition_variable, mutex, thread) and the frame-interval constant go away.

A test should pin down several things. Entries are appended in path order with consecutive names regardless of finishing order. Undecodable files are skipped and listed with their path and error. Progress reported through the sink is non-decreasing and reaches 100. Each status names a real path. The final message reads "3 images loaded." or "2 of 3 images loaded." with busy cleared. An empty path list should also be covered.